When committing an output file fails, the writer only says which kind of step failed. The caller then has to pick the message, the path and the errno itself, and that mapping is duplicated and easy to get wrong. Writers should report exactly what failed, on which file or directory, and why, so that errors are reported consistently.

Today `PendingOutput::commit` returns a `Commit` enum (done, write_failed, rename_failed, sync_failed). The caller gets the errno separately through `error()`. `finish_output` then switches on the enum to choose "cannot write", "cannot create" or "cannot sync directory", and works out the directory again with `directory_of`. The knowledge of what failed lives in the writer, but the wording and the path live at the edge. Adding more enum values would keep that split. So I'll put a small value type in `pk`, next to `ExitCode` and `failure_line`, holding the exit code, a `what` text, the path and the errno. `ok` means success, and a second `failure_line` overload renders it with the errno as the cause.

Edge cases matter. A failed directory sync names the directory, not the file, and the file already has its final name. The caller should tell these apart by comparing the path with `out_path`: only report the cause, and don't fail the file. The errno should never be zero, because a short write need not set errno, so `SacWriter::fail` needs to fall back to EIO. `fail_file` probably needs a form that takes an errno, which still needs a look. Tests should pin down that a successful commit is not failed. They should also check that the new `failure_line` overload produces "ERROR: <what> <path>: <cause>", with the errno's text as the cause.